Inserting characters with a sequence item into many lines is slower than it should be. For every line, the whole file template is searched again, case-insensitively, for the sequence item, and a new string is built for each result. On large files this repeated search across the same template is wasted work, because the template never changes between lines. Only the number changes. The output must stay exactly the same: the same matching rules, the same zero padding, and the same behaviour when the sequence item is empty.

Today `ReplaceAllNoCase` does two jobs in one pass. It finds each non-overlapping, case-insensitive occurrence of `from`, using the ASCII fast path or the folded two-byte case table through `FoldAt` and `MatchEnd`. At each match it writes `to`, and otherwise it copies source characters. The insert-characters code calls it once per line with the same template and the same item, changing only the zero-filled number. So the matching, which is the costly part, especially on the folded path, is repeated for every line.

I want to split the finding out from the joining. A new `SplitAtNoCase` returns views into `text` for the stretches between occurrences. It walks the text exactly as the old loop did, but records a `start` index instead of copying. When a match is found, it pushes `text.substr(start, pos - start)` and moves `start` to the match end. After the loop it pushes the tail. With n matches this gives n + 1 pieces. An empty `from` gives one piece holding the whole text, which keeps the old "changes nothing" rule. A match at the very start or end produces an empty piece, which is correct. Returning string_views into the caller's text means the caller must keep that text alive. For the insert code, the template outlives the pieces, so this is fine. `ReplaceAllNoCase` becomes a join over the pieces, so both functions share one matching routine and cannot drift apart. The header also needs `<vector>`.

In the caller, I split the template once and then, for each line, write the number between the pieces into a reused buffer. That needs an append form of `ZeroFilled`. Tests should check that joining the pieces with `to` equals the old replacement for ASCII and folded-case input, for empty `from`, for adjacent matches, and for matches at the edges.